The list of JVM options for a secure start lives in the privilege module, although only the launcher's `startJVM` uses it. That module's header then pulls in `<string>` and `<vector>` just for this list. The options should sit with their one user, with the same effect on the JVM.

Today `startJVM` adds `-ea`. Then, if `isSecureStart()` holds, it loops over `VelPriv::secureStartOptions()` and passes each entry to `addJVMOption`. That function returns a function-static vector of `std::string` with four entries: `-XX:+DisableAttachMechanism`, `-XX:-UsePerfData`, `-XX:ErrorFile=/dev/null` and `-XX:-DumpReplayDataOnError`. Nothing else in `VelPriv` is about JVM arguments. I am moving the list into this file as a constant array of C strings in an anonymous namespace, next to the comment that explains it. There is one user, so a shared accessor adds nothing. `addJVMOption` takes a `const std::string&`, so each `const char*` converts at the call. This file then no longer needs to include `VelPriv.h`, but I still need to check that nothing else here relies on it.

Removing the accessor lets the header drop `<string>` and `<vector>`. The privilege source probably still uses `std::vector` elsewhere, so it needs its own include. In the same spirit, the launcher constants `USE_ENV`, `JAVA_HOME` and `pathSeparator` move from the debug module into the file that uses them. A test should pin down that a secure start still passes exactly these four options, in this order, after `-ea`, and that a normal start passes none of them.